A campaign found in the catalogue can only be listed or exported; its data cannot be plotted or overlaid the way a campaign opened from its folder can. Users want to view catalogued campaigns in the results view even when the folder is gone or elsewhere.

Today the catalogue header offers `catalogue_find`, `catalogue_points` and `catalogue_csv`, which give records, flat points and CSV. The results view works on `CampaignResults`, which are normally read from a campaign folder, so the catalogue has no path into it. I will declare a builder in this header that takes a `CampaignRecord` and its `CataloguePoint` list and returns a `CampaignResults`. Reading the folder again is not an option, because the catalogue should stand on its own. The builder starts a new step whenever cycle, vin set-point or target changes between consecutive points. That only works if points arrive grouped, so I should check that `catalogue_points` orders them that way.

Each step gets a name and the standard data columns so plots treat it like a file-backed step. Duty mode is taken from `record.mode == 2`, which needs a look against how the record stores mode. The results view gains a way to show or overlay such a campaign, and the catalogue panel has to be loaded at startup. A test should check that interleaved cycles give separate steps, that row values match the points in column order, and that an empty device name falls back to the start time alone.